The hob profile check sheet has its procedures registered, such as drawing the profile check, calculating chamfer height, reflecting to or returning to hob generation, clearing, reading, writing and scaling. Its command buttons in the default workbook do nothing when clicked, because no click event ties them to those procedures. Users have to run the macros some other way. Each button on wsHobProfileCheck should run its procedure when clicked, the same way the menu, chamfer and thickness conversion sheets should behave.

Right now the file registers eight ZEL_PROCEDURE entries under wsHobProfileCheck, each forwarding to a pcs:: function. Nothing binds the sheet's controls to them, so clicking a button on the sheet reaches no procedure. The other sheet modules have the same gap, and I am handling them in the same pass. I will add one ZEL_EVENT per procedure with sheet "wsHobProfileCheck", control "CommandButton_" plus the procedure name, event "Click" and nullptr as the last argument. The button names follow the default workbook's controls, and I should confirm each one exists there with exactly that spelling, because a mismatch would probably fail silently.

I could look controls up dynamically or name buttons directly in the procedure macro. Declarative ZEL_EVENT lines next to the procedures match how the other sheets are being wired, so the binding sits beside the entry it runs. A short comment will note that the names refer to the default workbook's controls. Each event's second argument must match an existing procedure name in this module, which holds for all eight. A test should load the default workbook, click each of the eight buttons on wsHobProfileCheck, and check that the matching pcs:: routine runs. It should also check that a click on a control with no registration does nothing harmful.